The probe tool can't yet check the keyboard fixes for the log page from outside the program. After a real click in the log and a real Tab or Esc, a script needs to know four things: which control has the focus, whether the page and the log on it are still visible (not just the main window), where on the screen a control sits so xdotool can click it, and what the log's selection and text length are. Without these, an end-to-end run can't prove that Tab leaves the log, that Esc no longer destroys the page, or that the log's text survives.

The probe finds a window by class and title and runs one command on it. Today `visible` only asks `IsWindowVisible` of the top-level window. The control commands (items, dropdown, settext, masked) go through `OnControl`, which returns 3 when the control is missing and 2 for a command it doesn't know. Nothing reports the focus, a control's place on the screen, or an edit field's selection. That is exactly what the log work needs to be checked end to end. The multi-line edit used to swallow Tab and send `WM_CLOSE` to its panel on Esc, which destroyed the page.

Sending `WM_KEYDOWN` from the probe would not test this. The dialog manager in the window's message loop only acts on real input that passes through it. So the script has to click the log with xdotool and press real keys, and for that it needs screen coordinates. I'll add `rect CLASS TITLE CONTROL-ID`. It prints `GetWindowRect` as left, top, width and height, and returns 3 when the control is missing, the same code `OnControl` uses.

For the focus, `GetFocus` called from another process returns the probe's own focus, not the program's. `GetGUIThreadInfo` on the thread that owns the window gives that thread's `hwndFocus` without attaching input queues. I'll print `GetDlgCtrlID` of it, so the script compares against the same control ids it already uses. When the call fails or no window holds the focus, the command exits 1, which lets a script tell "nothing focused" apart from a wrong id.

`visible` gets an optional control id. When one is given, the command checks that child with `IsWindowVisible`, which also requires every parent to be visible. That is what I want: a log on a hidden or destroyed page must not count as shown. A missing control returns 1 here rather than 3. `visible` is a yes/no wait condition, and a control that no longer exists is simply not visible. That is the case after the old Esc bug destroyed the panel and its children.

`selection` belongs with the other per-control commands in `OnControl`, and the dispatch list gets the new name. `EM_GETSEL` packs start and end into the low and high words of its result. I'll take `LOWORD` and `HIWORD` of that and say in the usage comment that the values only hold up to 65535. That is enough for a test log, while the text length from `WM_GETTEXTLENGTH` is printed as a full long. With "START END LENGTH", a script can check that Tab left the log's text and caret alone, and that Shift+Tab back into it lands where expected.

The usage comment at the top and the comment on `OnControl` have to list the new commands and their output formats, because the scripts parse them. The unit tests in the controls suite already pin down the dialog codes and that panels survive `WM_CLOSE`. The probe's job is the end-to-end script, probably part of the Wine run. That script should click the log via `rect`, press Tab and expect `focus` to report a different id, press Esc and expect `visible` on the log's id to still succeed, and check with `selection` that the log's length is unchanged.